In the tooling table editor, the on-screen keyboard stays up after the typing is over. After OK, Exit, inserting a tool or deleting one, it lingers over the form. It also stays when a measured X, Z, circle or angle value is written into a field. Worse, it sits over the warning and confirmation boxes, such as a duplicated tool number, an invalid tool number, an out-of-tolerance measure or a store refusal, where the operator needs to answer. The keyboard should close as soon as its field is done, before any such box appears, as it already does for DNC send and RFID write.

Today cToolset never tells the input panel context that typing is finished. slotExit, slotInsTool, slotOk and slotDelTool go straight to their work or their confirmation box. updateRecord and isDuplicated raise QMessageBoxKovra warnings with the keyboard still serving a line edit inside the form. The measurement paths also leave the keyboard open: takeMeasure, slotSetAngle and slotSetCircle with an automatic value, and setX, setZ, setCr and setAngle. All of them write through putText, which only sets the text and leaves the keyboard attached to a field whose content now came from elsewhere.

The context already has a way to do this. Its static leaveForWrite closes the panel at once, but only if the given container is the target widget or one of its ancestors. cDnc::sendData and cBalluffUI::slot_Write use it. Its name fits a write button, not "this field is finished", and it repeats the ancestor check that closeWith also does. I am folding both into one member, leaveIfServing, which uses closeAtOnce. That means closeWith now closes at once too, instead of calling showKeyboard(false). I am also exposing a static fieldDone that forwards to the installed context. The two existing callers move to fieldDone. The same call goes into the cBalluffUI and cDnc getMeasure paths and into cMachine's setReference, saveData and closeMachine. Because of the ancestor check, a call from a widget the keyboard is not serving does nothing, so it costs nothing to call it freely.

In cToolset the call has to come before any box, not after. In slotReadmeasure I place it ahead of measureServer->getX/getZ, since the measure server may show its own boxes and takeMeasure may ask about tolerance. In updateRecord I put it only on the failure paths: just before the "Invalid tool number" warning, and before the refusal branch so that both the leaving and the non-leaving cases are covered. The successful update returns true earlier and should not close anything on its own. isDuplicated gets it just before its warning.

For measured values I am adding putMeasure, which closes the keyboard and then calls putText, and I am switching the measurement callers to it. I am not putting the close inside putText itself, because putText is probably also used to fill the form when a tool is loaded or navigated. Closing there would drop the keyboard in places where the operator is still typing. slotSetAngle and slotSetCircle only use putMeasure in the branch that got an automatic value. The fallback branch focuses the field for manual entry, and there the keyboard should stay.

The header needs the putMeasure declaration, and the source needs the myinputpanelcontext include. Calling fieldDone in slotOk, slotInsTool and slotExit before their branching is fine even when no box follows. By then the form has either been stored and emptied or left, so a keyboard left behind would serve nothing useful.

The test should be table-driven across editors. For the tooling table it should cover an X measure landing in leX, a Z measure out of tolerance answered Yes, OK on a new tool that stores, and OK on a new tool refused as "Duplicated tool number". Each row should check that the keyboard has zero size when the first box appears and afterwards. It should also check what the field shows, including the live reading for measures, and what the database holds, for example the x or z of tool 1, or the count of tools with the typed number.